Several of the archive-transfer source files each define their own private helper, err_text, inside an anonymous namespace. It does nothing except forward to common::os_error_text. These identical one-line copies add clutter and give readers a second name for the same thing. They also mean each file could quietly drift if someone edits one copy. Every place that turns an OS error code into message text should call the shared common helper directly and the local copies should go away. No error message wording or behaviour should change.

This file, and at least four sibling files in the same transfer code, each open an anonymous namespace containing `std::string err_text(int err) { return common::os_error_text(err); }`. The wrapper adds nothing: no prefix, no fallback, no errno handling. Everywhere it is used, a caller has an int error code, either errno or a returned value like `e` or `r`. It wants readable text for a `fmt::format` message that ends up in `step_failure`, `seed_failure`, a `CopyFailure` or a plain `std::string` error. The duplication looks like copy-and-paste that spread as files were split. A reader who sees `err_text` has to go find which file's definition applies before trusting it.

I want to delete each local definition and call `common::os_error_text` at the call sites. I could instead hoist a single `err_text` into a shared header. That would keep a second name for a function that already lives in common, and the common name says more about what it does. So I'm inlining the real call rather than centralising the alias.

In this file the uses are `seed_io` and the staging setup in `stage_plain`. That covers opening, pre-allocating, writing the head, fsync, and reopening for writing. The last use is `copy_local_blocks`, for the open failure, a positive read error `r`, and a write error `e`. I have to keep each argument exactly as it is. errno is read at the same point it was before, since the call is just the argument to format. In `copy_local_blocks`, a negative `r` still maps to the "outside the file" message and only a positive `r` is passed on as an error code. The `is_disk_full_error(e)` flag on the write-failure `CopyFailure` and the Disk/Other choice in `seed_io` stay tied to the same codes. Some of these lines get longer and need rewrapping to fit the formatter's column limit. That is cosmetic.

One edge case is evaluation order around errno. Previously `err_text(errno)` read errno as an argument before the wrapper ran. Now `common::os_error_text(errno)` does the same, so there is no new opportunity for an intervening call to clobber it. Another is that these files must already see the declaration of `common::os_error_text`, because the wrappers called it. Removing the wrappers needs no new include.

The same removal applies to the other files that carry the copy. These are the archive install path with `install_archive`, the resumable download with `Download::resume` and `download_archive_resumable`, the update path with `stage_installed_copy`, `Update::seal` and `Update::seal_cancelled`, and the file with `copy_into_staging`. After the edit I should grep the project for any remaining `err_text` use. A leftover call would fail to compile, which is easy to catch, but a lingering definition somewhere else would keep the duplication alive.

Behaviour should be identical, so no new test is strictly required. Existing tests that assert message text still pin it down. Examples are "cannot open staging file: ..." and "copy local block: ...". A test that injects a write failure through `knobs.write` with ENOSPC would confirm the message still contains the OS text. It would also confirm that the disk-full classification in both `CopyFailure` and `seed_io` survives. Building the whole set of touched files confirms nothing still refers to the deleted helper.